On the teacher's settings screen, keyboard users have trouble with the pairs of exclusive options, such as the choice group and the answer group. Tab should land on whichever option of a pair is currently chosen, and the next Tab should leave the pair. Shift+Tab should do the same in reverse. Without this, moving through the screen by keyboard is awkward.

I need the settings screen to treat each pair of exclusive options as one tab stop, focused on the checked member. This probably needs a look at how the radio buttons are grouped and how the tab order is set on the form, because whether Tab already lands on the checked button depends on that grouping. The checked button differs with the saved settings. With "Reponse" set to "False", "OptRep2" is the checked one, so Tab from "OptChoix1" must reach "OptRep2" and not "OptRep1". I will decide the fix once I have checked the current behaviour.

The test stores "DejaVu" as "True" so the welcome screen does not get in the way. It stores "Reponse" as "False" so that the chosen option is the second of its pair, which is the case that exposes a naive tab order. It first asserts that "OptRep2" is checked. It activates the window and waits for it, since keyboard focus is unreliable otherwise. Starting from "OptChoix1", Tab must give "OptRep2" and then "OptCompteur1". Shift+Tab must then return to "OptRep2" and then to "OptChoix1", which pins down both directions.